Loading the simulated card today reads every channel's whole sound file into memory up front. With many channels or long programmes, that makes loading slow and the memory use large. Sound should instead be read from its file while it plays, with only the header read at load time. A listener that is waiting on a slow read must not hold up the other listeners.

Right now readSound opens the file with libsndfile, reads every frame with sf_readf_float, keeps the first two channels, and fills Station::samples. It also sets sampleRate and channels as plain fields. Everything downstream indexes samples directly. I want Station to hold a shared_ptr to a const SoundTrack instead. The track carries the rate, the channel count and the frame count, and open() gives a cursor that reads frames at an offset. That way the loader only touches the header. I'm keeping a shared track rather than a path plus fields because the feed needs a seam where a test can put in a slow source. sampleRate(), channels() and soundFrames() become accessors that return 0 when there is no sound. soundFrames() now returns int64_t, so comparisons against 16000u have to drop the unsigned literal.

The loader's length calculation switches to the accessors. The per-library mutex around opening probably moves into the new sound-file reader. The station tests should check rate, channel count and frame count from the header alone. They should also read sample 7 through a cursor, so each channel's data is really coming from its own folder. The resampling reference has to pull its input through a cursor now. A gated track whose first read blocks should show that one listener waiting on its sound doesn't stall another.